At the end of a run, the read-back of uploaded file times lists every waiting folder one after another, each over a fresh or arbitrary session. After a large upload over a slow link this tail is long, because every listing costs a few round trips. It should list several folders at once, up to the run's connection count, and reuse sessions already in each folder.

Right now ReadBackUploadedTimes walks foldersExpectingTimes() in one loop. For each folder it opens an FtpConnection on the login and calls ListFtpFolder. When the connection does not open or the listing fails, it drops the expectations with takeExpected. Every folder waits for the one before it, even though the upload itself probably used several sessions side by side. I'll give the function a connection count, defaulting to 1 so existing callers keep today's serial behaviour, and have ConfirmUploadedTimes pass the run's count through. Workers share an atomic index into a snapshot of the folder list, and the calling thread works alongside them. I start helpers only while n is below both the connection count and the folder count, so one folder never spawns a thread. A plain std::thread pool joined at the end is enough here; no queue or task framework is needed.

Each connection is built with the folder-aware FtpConnection constructor, so the pool can hand back a session already sitting in that folder and skip a CWD. ListingMemory and the session pool must tolerate concurrent use. The pool takes a mutex; whether ListingMemory's takeExpected and the listing notes are fully locked still needs a look. A test should check that every waiting folder is listed exactly once whatever the connection count, including more connections than folders, and that folders whose listing fails are cleared from the expected set.